All the class library's headers sit flat in one vcl directory. Controls, toolkit glue, streaming, accessibility and general support code are mixed together, which makes the library hard to navigate and its layering hard to see. Group the headers into subdirectories by role, and keep every back end and the tests building.

This FLTK form-window source includes DispatchGuard.h and Form.h straight from vcl/, and BackEndPeers.h from there too. Its fltk headers already live in their own vcl/fltk/ subdirectory. Once the headers are grouped by role, DispatchGuard and Form belong under vcl/controls/ and BackEndPeers under vcl/toolkit/. The flat paths stop resolving, so the includes have to follow the headers. I only fix paths here. No code moves, and the vcl/fltk includes stay as they are.

Adding every subdirectory to the include search path would be shorter, but it would hide the very layering this reorganisation is meant to make visible. So each include spells out its group. The other files that use these headers need the same edits: the win32 peer and form windows, the message loop, the other FLTK control peers and focus and clipboard code, and the fake toolkit for tests. Control.h and its source move in the same way, under vcl/controls/. The test is a clean build of both back ends and the unit tests, with no stale vcl/ paths left anywhere.